CSV export and printing each take a print choice plus the ledger source, and each works out for itself which ledgers that means. So the selection logic lives in several places, and the tests have to reach into a fake source's load history to see what happened. I want the set of ledgers chosen once, then handed to the CSV writer and the printer. A choice that picks no ledger must still write no file and report no error.

Today `WriteLedgersCsv` takes a path, an encoding, a `PrintChoice` and a ledger source, and the walk over the account grid happens inside the export. `PrintLedgers` and `PrintOnPrinter` follow the same shape. The CSV test fakes "an account on show" by calling `Load("現金")` on a `FakeLedgerSource` and setting `kamokuName` by hand. That ties the test to how the source is driven rather than to what gets written. The print tests likewise assert on `source.loaded` and `loadedMonths`. I will make the selection a value of its own, built from the books for one of three choices: all accounts, posted accounts, or the account on show in a given form such as the month view. The writers then just consume that value. I could keep `PrintChoice` and add overloads, but then the walk would still live in every writer.

For CSV, the empty case changes meaning. "No account on show yet" is really the menu's concern, and the menu test already checks that `RadioButton3` is enabled only when a ledger is on show. So the empty case becomes choosing posted accounts when nothing has postings. The test should pin that an on-show ledger gives `written` true, one ledger and an empty error. It should also pin that an empty selection gives `written` false, zero ledgers and still an empty error. The print and menu tests move to the same books helper. The printer outcome probably now carries its tally inside a result, which those tests must follow.